When an export puts its outputs into a folder that already holds files of the same names, each earlier item is simply swapped out for the new one. A name that was a symbolic link to a file elsewhere, such as a synced folder, becomes a plain file, so the link is lost and the linked file never gets the new bytes. An earlier file's permissions are lost as well. Outputs over earlier files should follow the same rule as saving over a chosen file: links stay links, the file they name takes the new bytes, and modes are kept. A failed export must leave everything as it was.

Today `ExportStaging::Place` first checks every entry whose name already exists in the destination. It refuses an item of another kind unless it is the chosen one, refuses one a window holds, and refuses one that `Removable` says cannot go. Then it moves the earlier items into the old folder under the journal, moves the staged outputs in, flushes the folder and deletes the old tree. That is right for folders and for new names. For a file over a file it discards the earlier mode. For a link it moves the link itself aside, so the name ends up as a fresh regular file and the file the link pointed to is left untouched.

The project already has a chosen-file rule. `ChosenFileTarget` resolves a link to its file and reports the mode to keep, and `WholeFileWriter::BeginOverChosen` writes a replacement beside that file. I want to reuse it rather than invent export-specific logic. It needs a way to end the write without placing the result, so I will use `WholeFileWriter::Release` to hand back the finished temporary's path. I will write the new bytes during the check loop, before anything moves, so that a write failure (disk full, file too large) refuses the run while the place is still untouched.

The two kinds of target then diverge. Over the place's own file, the finished file lies in the destination with the right mode, so I rename it onto the staged path and update the entry's device, inode and birth. The journal then records that file, and the existing move and settle machinery carries it through unchanged. A link cannot go through the journal, because settling works through descriptors, never follows links, and keeps every move inside the staging folder and the place. So I drop linked names from the entries. The link stays where it is, and the finished file waits beside the linked file. The in-use check also has to look at the file the link names, not only at the link.

I put the linked files in place last, after every journaled output, so that a failure elsewhere never needs them undone. I try `RENAME_EXCHANGE` first, which leaves the earlier file under the finished name for a later rollback. Where the file system answers `EINVAL` or `ENOSYS`, I move the earlier file aside with no-replace, then move the new one in. If that second step fails, the earlier file goes back. Each success counts as a step and joins `mPlaced`.

Rollback and cleanup belong to one owner object. Its destructor renames earlier files back over anything put through a link and unlinks any finished file that was never placed, so every early return or failure is covered. On success, I discard the earlier files only after `FlushFolder`, just before `DeleteTree(old)`, because the new names must reach the disk first. Folders, items of another kind and entries with no new output keep the old `Removable` check.

The test should build links in the place that point into another folder at files with mode 0640, plus a plain file with mode 0640 and a brand-new name. After a successful run, the links remain links, the linked files hold the new bytes with 0640, the plain file keeps 0640, and the new name appears. With the move hook failing the second link's file, both linked files must hold their earlier bytes again. That should hold with exchange allowed and with exchange refused so the fallback path runs. A separate quota row now expects `fileBoundsErr`, since `EFBIG` maps to it.